The listeners for a tool's output, for relayed bytes and for image-copy progress are all passed as std::function today. Each one only needs to be called during the call that receives it, yet std::function can copy and allocate its captures. These callbacks should be cheap, non-owning references to the caller's callable, and they should take the same lambdas callers pass now.

Tool_Output holds three std::function members: line, before_message and after_message. relay_command and fill_image_copy take a const std::function reference. tool_output in the firmware writer builds a Tool_Output and returns it. Its lambdas copy console, progress and the counted std::function by value so the object can outlive the helper. None of these callables is stored past the call that uses it, so owning wrappers add copies and possible heap allocation for nothing. I am switching them all to a non-owning Function_Ref taken by value. The catch is lifetime. A Tool_Output of references must not outlive its lambdas, so I am adding a note to the header: build it in the call's own arguments.

That rules out the tool_output helper, which returns the struct. I am folding it into run_tool_phase, which builds Tool_Output inline in the run_system_reading_output call, captures by reference, and also prints the progress advance(0) before the run and finish() or stop() after it. The Device interface, Fake_Device, Mtd_Device and relay_command all need their signatures updated, and each needs the include. I still need to check callers that might keep a Tool_Output in a variable. Tests should confirm that lines, messages and byte counts still reach the listeners as before.